When a line of the ESF group-address export has too few columns, the compiler stops with the missing-column exit code but does not say which line of which file is at fault. That is the user's data error, not a compiler fault. The report should name the file and line number and quote the offending line, in both languages, while keeping the same exit code.

Today ImportEsf walks the export lines with a range loop and skips a line only when it has no more fields than PositionFields. A line past that test goes straight into NewObject and ImportGroupAddress. Per the header comment, a missing column ends the run with 101, but the loop has no line index and no LineTable, so nothing can say where the bad line is. I will switch to an indexed loop so that line i can be matched to entry i of the esfTable that ReadSourceFile already fills. I will also check the field count against EsfColumns().size() before any object is created. That way the failure is reported up front rather than later, deep in attribute handling.

The report goes through a small [[noreturn]] helper. It reuses the same "Syntaxfehler in Zeile:[n] in der Datei" wording the preprocessor uses, so no new catalogue entry is needed for that part. It does need one new entry for "fewer than six columns". The line is printed as where->line + 1, which assumes zero-based entries; I still need to confirm that. The new lineTable parameter defaults to nullptr so other callers keep compiling. When the table is absent or shorter than the lines, the message falls back to only the text and the quoted line. The caller in ImportGroupAddresses passes &esfTable. A test should feed a five-column line and check the exit code, the file name, the one-based line number and the quoted line.